When a face is hidden inside its oval, the pixelate and blur resamplers still write every pixel of the rectangular view they are given. Whatever lies outside the oval has to be kept aside and put back afterwards, which costs extra copying on every frame for every face. I want these two resamplers to be able to leave alone the pixels of each row that lie outside a given range of columns, while still computing block means and the blur from the whole view. Results inside the range should be exactly what hiding the whole view gives, and callers that give no ranges should behave as before.

Today `pixelate_view` and `reduce_smooth_enlarge` always overwrite the whole view. For pixelation, `pixelate_band` sums each band's columns, builds one row of block means in `block_row` and memcpys that row across every row of the band, `row_samples` wide. For blur, `reduce_smooth_enlarge_samples` shrinks the view by area, applies a 3 x 3 box blur, and `enlarge_bilinear` writes every `dx` from 0 to `dst.cols` back into the view. Hiding within an oval therefore probably has to save what lies outside the oval and restore it afterwards, and that is the copying I want to get rid of.

I will describe what to write as one column range per row of the view, a `RowSpans` vector of `cv::Range`, and pass it as an optional pointer defaulting to null. A null pointer means the whole row. That keeps every existing caller unchanged and lets a small helper, `written_columns`, turn "no spans" into `cv::Range(0, columns)`, so both write loops share one code path. I would rather not hand the resamplers a `cv::Mat` mask and call `copyTo`: that still touches every pixel, and the oval region is naturally one contiguous stretch per row anyway. I also won't shrink the view per row before hiding, because block positions and means have to come from the whole view. Otherwise the inside of the oval would look different from hiding the full rectangle, and block edges would shift from row to row.

So the reads stay whole. Column sums, block means, the area shrink and the box blur all still run over the full view, and only the final write is clipped. In `enlarge_bilinear` the `dx` loop runs from `written.start` to `written.end`. Because `x_index` and `x_weight` are indexed by destination column, each written pixel gets the same value as before. In `pixelate_band` the memcpy starts at `written.start * cn` in both the view row and `block_row`, and it copies `written.size() * cn` samples, since spans are in pixels while rows are laid out in samples.

Edge cases. An empty range (start equals end) has to write nothing. With the clipped loop and a zero-size memcpy it does. The spans vector has to have one entry per row of the view, because rows are indexed directly with no check. Ranges must also stay within `[0, view.cols]`; that is up to the caller. Both sample depths, 8 and 16 bit, and both the narrow and the wide column-sum path of `pixelate_band` have to pass the spans through.

Beyond this file, the header declares the type and the defaulted parameters. The hiding modes carry `spans` on `HideRequest` and hand it to both resamplers. The solid fill has to set only the span of each row when spans are present. In packed 4:2:2 the chroma images are taken apart at half width, so the region code has to derive per-chroma spans, where sample j belongs to pixel 2j + first. The code that currently saves and restores pixels outside the oval probably then needs a look, so it can use the spans instead.

A test should pin down three things. First, with spans given, every sample outside them is bit-for-bit unchanged for pixelate, blur and fill. Second, every sample inside them equals what the same mode produces on the whole view without spans. Third, a null pointer gives exactly today's output. Worth including are rows with empty ranges, ranges touching column 0 and the last column, multi-channel views, and 16-bit input on both column-sum paths.